When someone types a whole number below a positive minimum (say "5" where the least accepted value is 10), the refusal wrongly says the number is too large. It should say it is too small. The caller should also get the accepted value without reading the text twice.

Today WholeNumberRefusal picks the "too small" message only when the text starts with '-'. Any unsigned or '+' text that is all digits but out of range gets "grande demais", so "5" against a minimum of 10 is called too large. The rule I want is this. When the text reads as a 64-bit number, compare its value with min and report "pequeno demais" if it is below. When it does not read (more digits than any 64-bit number), let the sign decide. Every other out-of-range case is "grande demais", and the fall-through to the "não é um número inteiro válido" message stays only for text that is not plain digits.

Separately, leNumero calls WholeNumberRefusal and then ReadTypedWholeNumber again to get the value. I'll add an optional qint64* number, defaulting to nullptr so other callers still compile. It is written only when the refusal is empty, and leNumero passes &n instead of reading twice. Tests should pin "5" with min 10 (too small), "-5" with a negative max below it (too large), an overlong negative and an overlong positive string, and that the out value is set on success.